Dropping a variable-length column leaves the table definition inconsistent with its own columns and stored rows. The recorded count of variable slots shrinks, yet the remaining columns keep their variable indexes. Rows written before the drop also still carry the old number of variable offsets. After that, a column added later can land on the dropped column's slot and read its leftover bytes from old rows. Dropping and adding columns should leave the definition in the shape Access leaves, so every stored row reads as before and new columns read as NULL in old rows.

DropColumns reads the column count and the count of variable columns from the table definition. For each dropped descriptor that lacks the FixedLength flag, it bumps varRemoved. It then writes back both a reduced column count and a reduced variable count. The surviving columns are never renumbered, on purpose, so stored rows keep matching. But the variable count and the variable indexes now disagree. Drop a variable column whose index sits below another, and the later column's VarIndex can equal or exceed the recorded count. Old rows also store more variable offsets than the definition admits. Any check that compares a row's variable offset count against the definition would flag those rows, and so would a check that compares each VarIndex against the slot count.

Renumbering the remaining variable indexes is the approach the code half suggests. It would mean rewriting every stored row, which is exactly what the drop avoids. Access instead keeps the count of variable slots and the highest column count, and lowers only the column count. I'll do the same. I drop varCount, varRemoved and the second WriteU16, and leave a comment saying why. The dropped column's bytes stay in the rows until compaction, as they already did.

The second half of the problem is in AddColumns. It starts varIndex at 0 and raises it to the highest surviving VarIndex plus one. If the dropped column had the top slot, a new column would reuse it. Old rows would then hand that column the dropped column's data instead of NULL. Starting varIndex at the recorded varCount puts new variable columns behind every slot the table ever had, which mirrors how column numbers already start from MaxColumns. The existing max over VarIndex stays as a guard. The code further down that writes the new variable count probably needs a look to confirm it counts up from that starting point.

For tests, I'll drop a variable column that is not the last one and check a few things. The other columns should read unchanged in old rows. The definition should still satisfy the consistency checks: each VarIndex below the slot count, and each row's variable offset count within it. Then I'll add a variable column and confirm it gets an index at or beyond the old slot count and reads NULL in pre-existing rows. The header comment describing drop and add should change to match.